The duplicate scan has only a few options today: a minimum size, symlink following, a file cap and substring excludes. Users want more control. They want to choose whether every name of a hard-linked file is reported or only the first one met, and to set a maximum file size. They want shell-style glob excludes, to skip hidden entries, to stay on one file system and to limit directory depth. Wasted bytes should also stop counting hard links to the same file as redundant copies. A request that omits these options must behave exactly as it does now.

Right now dup_append_group adds size times (cnt - 1) to wasted_bytes. When several names in a group point at one inode, that overstates the reclaimable space, because deleting a hard link frees nothing. The caller knows how many distinct files are in the group, so I'll pass that in as a separate `distinct` count. The function still copies all `cnt` paths into the group, so every name can still be shown, while the waste becomes size times (distinct - 1). The grouping code has to work out `distinct` from file ids at every call site, and those still need updating. A test should pin down that a group of two names of one file plus one real copy adds exactly one size to the waste.

The new settings on dup_scan_t need defaults that change nothing, and those defaults must come from one place. I'm adding dup_scan_defaults for that. The values are min_size 1, follow_symlinks 0, max_files 0, hard_links 1, skip_hidden 0, one_file_system 0, and max_size and max_depth at -1, where a negative value means no limit. Keeping these in one function avoids the zeroed-slot trap: zero for max_size or max_depth would mean "nothing" or "root only", not "no limit". Option parsing presumably calls it before applying the JSON. The table test already expects {} to give hard_links 1 and -1 for both limits.

exclude_glob is a new heap array of strings, so free_scan_data must free it next to exclude and reset the pointer and the count. Otherwise a reused slot leaks the patterns or frees them twice. Entries can be null when an element was not a string or its copy failed, so free_strings has to cope with nulls. It already does this for exclude, and the walker skips null patterns.